Each board model (LUNDRA here, and KORVEL, PELLAN and the driver) reads its options and faults through string keys, each paired with a range written again at every call site. Nothing ties these keys and ranges to one shared list of known settings, so a misspelled key or a range that drifts from the documented one goes unnoticed. I want every setting a board reads to be checked at compile time against a single table of keys and ranges. The option comments should point to that table as the authority.

Right now the LUNDRA constructor calls s.fault_flag("flash_ready_stuck"), s.fault_flag("module_ready_stuck") and s.fault_number with "readback_xor" and "readback_address", passing kWord as the range each time. The key is a bare string and the range is chosen locally. If the table that lists LUNDRA's settings disagrees with one of those calls, or the key is misspelled, nothing stops it from compiling, and the mistake probably only shows up when someone passes that setting at run time. The same pattern appears in the KORVEL and PELLAN models and in the driver.

I'm adding a small consteval helper, fault(key), that looks the key up with known_setting in kLundraBoards under SettingKind::Fault and returns the SettingRow. An unknown key then fails at compile time. The reads become s.flag(row) and s.number(row), and the range comes from the row, so there is no second copy of it to drift. I chose consteval over a runtime lookup because it gives a compile-time guarantee at no runtime cost. Keeping the local kWord calls would leave the duplication in place.

Behaviour must stay the same. readback_xor still defaults to kDefaultReadbackXor when only readback_address is set, and the address still goes through word_address. The LUNDRA rows of kSettingRows therefore need to give readback_xor and readback_address the word range, which I should check. The header comment now refers to those rows. Tests should confirm that out-of-range values are still rejected with the same messages, and that the flags still switch on.